The LTC audio output and MIDI timecode currently follow frames that are queued only when the socket thread sees the deck's frame count change. Their timing therefore depends on when deck records happen to arrive. Arrival jitter, pitched playback, stops, jumps and gaps in the records all come out as uneven or stale timecode. On a large forward jump, only a short run of old frames is bridged. The outputs should instead follow where the deck actually is and how fast it is moving, so they run smoothly between records. Other receivers should keep getting correct labels.

Today `setTimecode` adds the offsets and counts frames. When the count changes, it publishes the label, pushes LTC frames into `frameQueue()` and fires the Art-Net, MIDI, TC-Net and cue-trigger hooks. Frames that were skipped are bridged into the queue, but only as many as fit. A 10 s forward jump queues seven stale labels before the new time takes over. A deck change or a frame-rate change restarts counting without a bridge. The LTC renderer drains that queue, and MIDI gets one call per changed frame, so both are paced by the socket thread's arrival times rather than by the deck.

What the audio and MIDI outputs really need is not a history of frames but the deck's motion: a position at a known time, a speed, whether it is moving, and an epoch that changes at every discontinuity. I will have the socket thread feed each record, with its arrival time, into a deck clock. That clock estimates the motion and publishes it as a latest value that the audio thread reads whole. `render` takes that motion and its own block time. The MIDI hook becomes `onMidi(const DeckMotion&, Rate, bool send)`, called for every finite record, because a pacer following the motion must hear of updates even within a frame. The send flag carries "live" in place of skipping the call. I prefer this over tuning the bridge length. A bigger queue only delays a jump further and still cannot express speed.

The edge cases go into a `DeckClock` table driven by synthetic records at 15 per second with small arrival jitter. Steady play and ±8 % pitch must give the right speed and stay followable. +20 % is still measured but is not followable. A half-second jump either way must start a new epoch, while a 0.03 s step must not. A burst of held-up records arriving together must not read as a jump. Stopping must end in speed zero and not moving, with one break. Stopping and starting again gives two breaks, and a gap in the records before they resume gives one. Position extrapolated 10 ms past the last record must match within a few milliseconds.

For the engine, `setTimecode` needs a time-point argument so tests can run on fake time. `resetForDeckChange` must start a new epoch. A single record after it must report the new position, with offsets, as not moving, since one record says nothing of speed. The motion must include both the deck offset and the main offset. Reading it twice must return nothing new the second time. The LTC rig and the MIDI timecode tests elsewhere also move to fake time and the motion-based interfaces.

In the existing table, every expected queue goes away, and 'M' drops out of the fired string, since MIDI no longer fires on a frame change. Cases keep their labels and hook gating. Not-live still fires TC-Net and the trigger. Scripting-off fires no trigger. NaN and infinity fire nothing and must not reach MIDI at all. I will add a count of MIDI calls: one per finite record, with `send` equal to the live flag. Names that talked about bridging or queueing become neutral. The frame-rate-change test belonged to the queue and no longer has anything to check here.

I will also leave the beat-queue test as it is, because clicks still travel through a queue.